The register service test rig decides that the service is up by running an rmsctl read against it. That is slow, and it ties service startup to the client tool working. Readiness should mean the service accepts connections on its socket. The polling helper the rig uses should also be shared by all test helpers, not kept private to the rig.

Today bStartService polls through a private bWaitUntil in the rig's source file, declared in the rig header, sleeping 10 ms between tries. Each try spawns rmsctl "get 0" and checks its exit code. That launches a whole process per poll and couples startup to rmsctl. Meanwhile the shared helpers have bWaitForText, which carries its own copy of the same deadline loop. I want readiness to be a plain AF_UNIX connect to sSocket(). A stale socket left by a killed service refuses connections, so success means the new service is listening. The existing check on !bRunning() still ends the wait early if the service dies.

I am moving bWaitUntil into the common helper header and source, polling every 5 ms, and rewriting bWaitForText on top of it. I am dropping the declaration from the rig header and fixing that header's comment. The connect helper has to reject paths that don't fit in sun_path and close its fd every time. The header now needs <functional>. A test should check that startup still fails cleanly when rmsd exits early, and that a leftover socket is not taken as ready.